Today only the Qt and Win32 sheet windows decide what the system sketch shows: which row's segment stands out, and whether the window makes room for the sketch at all (only when there is a network). Both windows repeat that logic, and the toolkit-free drive tests cannot check it. The grid should answer these questions itself so both windows agree and tests can pin them down.

Both SheetWindow classes do the same three things today. They build system_sketch from the sheet. They mark grid_.current().row only when sheet_.rows() > 0. They compare sketch_shown_ against has_network() to decide whether to lay out again. The constructor seeds sketch_shown_, and refresh() flips it by hand. None of this goes through SheetGrid, so a drive test has no way to see it. I'll give SheetGrid a sketch() accessor that returns the sketch, the optional current row, and whether the sketch gets room. I'm bundling all three into one struct rather than adding three separate queries, because the windows always need them together and the sketch is built only once.

refresh_sketch in each window then returns a bool that says whether the room changed. refresh() lays out again on true. The constructor no longer seeds sketch_shown_, though that member probably needs a false default for the first comparison to make sense. The Qt header's declaration changes to match, and the Win32 header probably does too.

The test should pin down these cases. An empty sheet has no room and no current row. A row with no 上游 still has no room and shows no_sketch_note. A pasted network gets room, carries the clicked row, and has segments.